The channel list has two annoyances. First, the row-number column has a fixed width, so with a larger font the bigger numbers get cut. A full table runs to 20000, and those numbers do not fit. The column should be wide enough for the largest row number a listing can have, and it should never be narrower than today's default. Second, after scrolling down or right, switching to another listing leaves the view scrolled. Every new listing should open at its first row and first column. Separately, the export error message should also give the underlying reason the file could not be written.

Today ResetColumns puts every column back at its logical position and resizes each one to its entry in kDefaultColumnWidths. For column 0 that is 45 pixels whatever the font is. The index column shows row numbers up to the program capacity. With the default font five digits probably fit in 45, but at 14 or 24 points "20000" will not, and the delegate elides or clips it. ResetColumns also never touches scrolling. Any scroll position left from the previous listing survives RefreshList, ShowSatelliteChannels and ShowAllChannels. Since all of these probably go through ShowListing and then ResetColumns, that is the one place to fix both problems.

For the width I want a helper, IndexColumnWidth. It returns the larger of the default and what the style says a cell needs for the widest possible number. I could measure the text with fontMetrics alone, but then I would ignore the item margins and focus frame the style adds. So I build a QStyleOptionViewItem through initViewItemOption, set HasDisplay and center alignment, and ask style()->sizeFromContents with CT_ItemViewItem. That mirrors what the delegate's sizeHint does. For the text I use as many copies of the widest digit as kProgramCapacity has digits. In proportional fonts the digits are not always equal width, so this covers every number up to capacity without measuring them all. When the grid is shown the section also loses a pixel to the grid line, so I add one. The max with kDefaultColumnWidths[0] keeps the familiar 45 whenever the font is small enough.

For scrolling, scrollToTop handles the vertical bar. There is no scrollToLeft, so I set horizontalScrollBar() to 0 directly, which means including QScrollBar. Doing this inside ResetColumns means every path that rebuilds the listing gets it.

In the same file, ExportChannelList gets a few related tidy-ups. The file dialog should start in the folder of the open database, through StartFolderOf on strSdxPath. The existence check plus question moves to a shared ConfirmReplaceFile helper, so QFileInfo is no longer needed here. The write error from WriteExportFile goes to the prompter as the detail text. The existing export test should then also check that the detail starts with "cannot create " and the path. That assumes the error string from WriteExportFile reads that way, which I still need to confirm.

The existing column test asserts that section 0 is exactly 45. Under a larger test font that would now fail, so it becomes greater-or-equal. A new test should build a full table of kProgramCapacity programs and show all channels at the default font and at 14 and 24 points. For each, it checks that the last index reads "20000", that its visualRect is at least as wide as the item delegate's sizeHint for that cell, and that the column never drops below 45. Comparing against the delegate's own sizeHint ties the check to what actually gets painted, not to my formula.

A second test shows 300 programs in a small visible view. For each of the three listing entry points, it first shows all channels, processes events, and pushes both scroll bars to their maximum. It asserts both are above zero so the test cannot pass for free. Then it runs the listing, processes events again, and expects both bars at 0 and rowAt(0) to be 0.